Guessing column types when importing spreadsheet sheets measures the CP932 (Shift JIS) byte length of every text cell, and that measurement is costly on large sheets. Most cells cannot be longer than the longest text already seen, so measuring them is wasted work. Text cells should be measured only when they could actually raise the column's longest length. The guessed lengths must stay exactly as they are today.

Today `ColumnTypeGuess::add` counts a non-empty text cell in `m_texts` and then always updates `m_longestText` through `sheetCellTextLength`. That probably runs a full ICU conversion for every cell. I want a cheap upper bound so the code can return early when the bound is at most `m_longestText`. The early return has to come after `++m_texts`, so the count of texts stays the same. CP932 has no shift state, so each character's width does not depend on its neighbours. That lets me convert the whole Basic Multilingual Plane once, with the offsets ICU reports, and store a per-character width table. Summing that table costs almost nothing. I prefer this to caching the lengths of whole strings, because cells rarely repeat.

The bound must never fall short of the real length, or the guess would shrink. I give surrogates a width of two, since a pair becomes a single "?". A character that wrote no bytes of its own also keeps two. If the converter is missing or the conversion fails, every width stays two, which is still an upper bound because no CP932 character takes more than two bytes. The test should check every BMP character on its own, bound ≥ length. It should check that the bound equals the exact length for mixed strings: ASCII, half-width kana, kanji, mojibake, NEC/IBM extensions, characters CP932 lacks, backslash and tilde, and an empty string. It should also check a long run of CJK characters. For surrogate pairs and a lone surrogate, the bound should only be at least the length.